The analysis run does nothing yet: asking for an analysis of the selected sceneries returns at once and leaves the result file untouched. The run should list every file of the installation's content folders and go through the selected sceneries. It should flag the files under the user's skip list, then write a result file that replaces the previous one as a whole, without leftovers. Cancelling should clean up the intermediate wav_dynamic.txt. Any other failure should surface as one analysis failure, keeping the partial findings on disk. The command-line analyze command depends on this.

Right now `run_analysis` is an empty placeholder. It takes the application state, the selected scenery names, the result path and a progress object, and ignores all of them. The pieces it needs seem to exist as separate units: the listing phase `wypisz_wszystkie_pliki`, which also checks dynamic wav references, `read_selected_sceneries`, `mark_exceptions`, the `WavDynamicFile` helper and the `ResultFileWriter`. What is missing is the code that runs them in order, and a clear rule for what happens to the temporary files when the run stops early.

The order follows from what each phase needs. The wav_dynamic file is created first, because the listing phase writes the missing dynamic wavs into it. Then comes the listing, which fills `run.inventory` and sets `listed`. Before the sceneries are read I fill in the content folder prefixes on `RunState` and the texture extension order. I build the prefixes with `content_folder` on the main directory, after making sure it ends in `kSeparator`, so they match the folder names as they are on disk. That matters on a case-sensitive file system. Exception marking gets its own status line, "FAZA - Zaznaczanie wyjątków...", and a `let_events_run` call so the user sees the phase change and can cancel. Finally the result is written, the wav_dynamic file is removed, and the status and detail lines are cleared.

For the extension order I normalise `state.default_extension` in place by adding a leading "." when it lacks one. The value is kept in the state, so later runs and the saved configuration see ".DDS" rather than "DDS". Four fixed orders, one per known extension, are chosen with `names_equal`, so the case of the stored extension does not matter. If none of them matches, I return an array of four empty strings. How the scenery reading treats that still needs a look. Writing the result means writing the sorted inventory rows with `code_text`, then appending the records from wav_dynamic.txt if anything was written there, then calling `commit`. I expect `commit` to replace the old file in one step and leave no ".tmp" behind.

The wav_dynamic file sits next to the result file. `folder_of` returns everything up to and including the last separator, or an empty string when there is none. Error handling is split three ways. `OperationCancelled` removes wav_dynamic.txt and rethrows, since a cancelled run should leave nothing behind. An `AnalysisFailure` that is already typed passes through unchanged. Any other `std::exception` becomes an `AnalysisFailure` carrying the original message, and wav_dynamic.txt stays on disk with what was found so far. Callers then only need to handle two outcomes besides success.

The CLI analyze command also has to change. It should select sceneries, call this function and summarise the result file per category instead of printing that analyze is unavailable. That part belongs in its own file.

Tests should pin down the whole run on a small installation. The result file should hold the sorted inventory with the right codes and then the missing dynamic wav rows. An old result file should be overwritten. Neither wav_dynamic.txt nor the ".tmp" file should remain, and the default extension should come back as ".DDS". They should also cover a progress object that fails or asks to close when exception marking starts. That checks the cancel path removes wav_dynamic.txt and the failure path keeps it. `mark_exceptions` deserves a direct test of its prefix semantics as well, including case-insensitive matching and rows appended after `listed`.